Several test files each define their own copy of a small helper that swaps out the shell opener so that clicks are recorded and nothing real opens. One test does the same swap by hand, inline. The copies should become one shared helper so they cannot drift apart and new tests can reuse it.

Right now this test file declares an anonymous-namespace OpenRecorder. Its constructor installs a lambda through kavrel::setShellOpener that appends the target and show value to `opened` and returns 42. Its destructor puts the previous opener back. The about-window test has a copy that is the same apart from the comment wording and the member's spelled-out type. The main-window update test does the swap and restore inline instead. If that test's assertions ever ran before the restore, a failure could leave the fake opener installed. I plan to move the class into a shared header under kavrel::test and add a using-declaration in each file, so existing code that says OpenRecorder stays unchanged.

The shared class has to keep the same `opened` member type, a vector of QString/int pairs. That way this file's Opened alias and the index-based checks still work. The inline test switches to the RAII object, so restoring the opener no longer depends on statement order. The test build probably needs the new header's directory on its include path, which still needs a look. The existing link assertions already pin down the behaviour: exactly one entry is recorded, with the right target and show value.